Big files download over a single connection, which caps their speed. To fetch a big file in segments over several connections, the transfer layer has to be able to ask for a bounded byte range (first byte to last byte), including a range that starts at byte 0. Today it can only ask for "everything from an offset on", and only when that offset is above zero.

Right now CurlTransfer::begin sets CURLOPT_RANGE only when request_.resume_from is above 0, and it always builds an open range, "N-". In respond(), the 206 check passes -1 as asked_from unless resume_from is above 0. The range_answer exemption for 206 and 416 under fail_on_status is gated the same way. A request for bytes 0 through K therefore cannot be expressed at all. A probe for the first segment would go out as a plain request with an encoding offered, and its 206 answer would be checked as if no range had been asked. I'll add range_end to CurlRequest, with -1 meaning open. I'll also add a ranged() helper that is true when resume_from is above 0 or range_end is 0 or more, and use it in all three places, so the conditions cannot drift apart. When range_end is set, it goes after the dash.

I'm choosing this over making a resume_from of 0 mean "ranged", because 0 is the default for a plain whole-file request. HttpTransfers::Request needs the same field, and start() has to copy it across. The download side will use it to probe with a first-segment range. Tests should check that the Range header reads "bytes=0-(end)" when only the end is set, and that a 206 starting at 0 is accepted. They should also check that a server ignoring the range and sending 200 still gets the whole body. Segmented downloads should ask for exactly the missing bytes.